Modules that start the camera application, such as the tray menu and the face-away module, always look for it beside the running program. A host or a test cannot choose which installation they start or ask about, so that behaviour cannot be redirected or checked in isolation. Make the installation injectable per module.

Today each caller builds the path itself. CTrayMenu::ShellExeLumora is static: it takes GetProgramFolder, calls CameraAppPath for CameraAppStarter::Tray and starts a process. CFaceAwayModule::LaunchCameraApp does the same for CameraAppStarter::FaceAway but opens through the shell. The folder is therefore fixed, and the choice of launch kind for each starter is repeated at every call site. I am adding a small service class next to StartCameraApp that holds one service folder. An empty folder falls back to the program's folder. It offers Path, Start and IsRunning, and Start chooses ShellOpen only for FaceAway. I prefer this over passing a folder string into every call, because a single object carries the folder, the launch rule and the instance-mutex check, and a host can hand the same object to all of its modules.

CTrayMenu takes a reference to the service and so stops being static. ModuleContext gets a shared pointer that defaults to the one beside the program, which LaunchCameraApp then uses. Start always fills path so that failures can still be traced. Other callers of the static ShellExeLumora still need a look. A test should check that an explicit folder appears in Path and that an empty one yields GetProgramFolder. It should also check that the FaceAway starter goes through the shell while every other starter creates a process.